While teaching, hovering over a number sometimes picks the wrong number, or none, right after the window is resized. The hit test should use the window size that the frame on screen was actually drawn for. It should not use a size the windowing system knows about before the program has reacted to the resize.

Right now under_pointer asks glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT and passes them to number_under_pointer. glutGet asks the X server, and the server can already know of a new size before the reshape callback has run and a frame has been redrawn. In that gap the pointer is tested against a layout that is not on screen, so the wrong number can be highlighted. I want the size that reshape last delivered, which is the one the current frames were drawn for.

The lesson mode does not install a reshape callback of its own, so I register one in start_teaching. It stores width and height in file-scope variables and then forwards to the existing reshape, which is probably declared in the orvena header, so that header needs including. Whoever else installs a reshape callback needs a look, so I don't lose anything it did. Both values start at zero. Until the first reshape arrives the hit test sees a zero-size window, and number_under_pointer should probably handle that without dividing by zero. A test should pin down that during a pending resize the hover result matches the drawn layout, not the new size.